The compatibility-command tests overlap with the list-event tests. Deleting selected compatibility rows is checked twice, once from the menu and once from the Delete key, and the edit test pins the exact prompt wording. The suite should be leaner: each behaviour checked in one place, the edit test focused on the proposed value and the stored answer, and no coverage of delete semantics lost.

Today `DeleteRemovesExactlyTheSelectedValuesAndRows` selects rows 2 and 4 out of five, calls `mnuCompatDelete_Click`, and checks three things. Only the selected compatibility rows go away. Only their Layers values go away. The program catalogue keeps all five rows. `TheDeleteKeyDeletesEntriesOnlyInTheCompatibilityList` in the list-event tests covers the same ground from the keyboard. That test is being reworked to select non-adjacent rows, to check which rows and Layers values remain, and to assert that `lvwPrograms.Count()` is unchanged. The Delete key probably reaches the same deletion routine as the menu item, so the menu-only test adds little. I need to confirm that routing before I drop it, otherwise the menu handler would lose its only direct check.

I am also dropping the assertion on the exact prompt text in the edit test. That test is about proposing the stored flags, honouring a cancel and storing the answer as typed. The title and the proposed value stay asserted, and the proposed value is the behaviour that matters there. Pinning the wording makes the test fail on harmless copy edits. The rest of the edit test stays the same: a single input request on cancel with the stored value proposed, and an empty proposal for a row that has none. After removing the delete test, I should check that `AddCompatRow`, `form.Catalogue` and the path helpers are still used in this file. Otherwise I can trim the fixture to match.